Importing an exported folder fails silently today. When the file is a pipe, a folder, damaged, too big for the notebook or not an export at all, nothing happens and the user never learns why. Each refused import should show one message box that gives the reason and the file's path, and should leave the notebook exactly as it was. The notebook lives only in memory, so an import that would use up the free memory must also be refused, with its own reason.

At present `importFolder` works out how many folders and items the notebook still has room for, from `MaxFolders2` and `MaxItems2`. It feeds the file through `readRegularFile` into a `FolderExportReader`, then calls `insertSnapshot`. Every step returns early and silently if it fails. The benchmark's `modelImport` repeats the same sequence without limits. I want the whole sequence in one model-level `importFolderExport` that returns an `ImportResult` with an `ImportProblem` and a line where one applies. The UI then only maps the result to text with `importProblemText` and shows it through `seams_.prompter->message` with `StyleOk + StyleStop`, followed by "\r\n" and the path. Adding messages at each early return in the window would leave the benchmark and the window running separate copies, so that approach loses. The benchmark passes `SIZE_MAX` as its bound.

For memory, I give `readRegularFile` a `maxSize` that defaults to `UINT64_MAX` and a new `TooLarge` result. It checks `st_size` before reading anything, and it also checks the running total, so a file that grows while it is read is still stopped. The window derives the bound from `seams_.memory->availablePhysical()` through `importMemoryBound`. Judging by the test rows, the bound is half the free memory, and zero probably means unknown and unbounded. Anything refused after insertion starts has to be rolled back whole. `<algorithm>` is no longer needed here. Tests should pin each reason text exactly, including "Line 4 of the file is damaged." and "Not enough memory to import the file.". They should also check that folder and item counts stay the same and that a good import shows no message.